When a user moves keyboard focus onto the tab bar, nothing shows which tab has focus, because the stylesheet paints every tab with the same gradient and no border. Keyboard users need a clear, visible focus indicator on tabs. Adding it must not change the tabs' overall size or shift their layout.

The stylesheet in kStyleSheet styles QTabBar::tab with a gradient background, a min-height of 39px, and horizontal padding of 8px. It has hover and selected states but no focus state. Qt's native focus rectangle is probably suppressed once a tab is styled this way, so a focused tab looks the same as an unfocused one. I want a focus state that draws an orange border, #f08a24, which stands out against the teal gradients.

If I add a border only in the focus state, the focused tab grows by the border width and the tab bar shifts whenever focus moves. So I give every tab a 3px transparent border and only change its color on focus. To keep the size the same, I take the 6px of vertical border out of min-height, going from 39px to 33px, and take 3px per side out of the horizontal padding, going from 8px to 5px. The border radii stay at 5px on the top corners. To check, tab through the tabs: the focused tab should get an orange outline and the tab dimensions should not change, including on the selected and hovered tabs.